The entity request parser accepts JSON bodies that are not well formed. It takes ["a" "b"], ["a",, "b"] and {"a": 1,} as if they were sound. It then answers a request the client never wrote, one guessed from broken input. It also treats an empty command array as no command at all, which turns into a count-only scan. Both cases should be refused with the usual 400 content error, so that a client with a bug hears about it instead of getting results for a request it did not make. Well-formed bodies must keep working exactly as before.

Today parse_entity_request sends the body straight to parse_json, which wraps the jsmn tokenizer and grows the token array as needed. jsmn is loose about separators. It does not insist on exactly one ',' between elements or members, it accepts a ',' right before a close, and it accepts two values with nothing between them. The token tree it builds from ["a" "b"] looks like a proper two-element array. None of the later code, including parse_command_array and parse_frag_array, can tell that anything was missing, because the tokens do not record separators. The fault has to be caught before tokenizing, or by a different tokenizer.

I could build jsmn in its stricter mode, but that changes every user of the tokenizer. Whether it rejects all of these cases would still need a look. I prefer a small pre-pass, json_separators_ok, run only on this request path. It is a state machine over the raw bytes: at each point it knows what may come next, whether a value, a value or ']', a key, a key or '}', a ':', or a ',' / close / end. It keeps a stack of open containers so each close is checked against the right opener. Strings are scanned to their closing quote. A backslash skips the next byte unchecked, and a string that runs off the end or holds any other raw byte below 0x20 fails. A primitive's text is only delimited here, ending at whitespace, a structural character, a quote or a control byte. Whether it is a valid number or literal stays with whoever reads that value, so I don't duplicate that work.

Some edge cases need care. An empty or all-whitespace body ends with a value still due, so it fails. A second top-level value fails as soon as a non-space byte appears at depth zero after a complete value. Keys must be strings, because the default branch requires a value to be due. The stack can never be deeper than the byte count, so a buffer of bodysz bytes is enough. I allocate bodysz + 1 so a zero-length body does not ask malloc for nothing, and I hold it in a heap_own for the length of the check. An allocation failure returns HT_ERR_500_OOM. A negative bodysz is refused with 400 before anything else.

The second fault is in parse_command_array. It checks that n is not above COMMAND_MAXARGV - 1 and not above the tokens left, but n of zero passes. The resulting argc of 0 looks the same as an absent command, which means a count-only scan. A present but empty command array is a malformed request, so I add n < 1 to the rejection.

is_json_space is currently defined further down, next to KEY_TEXT_MAX. The new checker needs it, so I move it above the checker, keep the same definition, and remove the later copy.

Tests should check that each loose form gets 400: missing comma, doubled comma, trailing comma in an array and in an object, a missing colon, a bare primitive used as a key, mismatched brackets, an unterminated string, a raw control byte inside a string, and trailing content after the top-level value. Each should come back as the content error. Valid bodies with nested containers, escaped quotes and backslashes, and assorted whitespace must still parse as before. A command of [] must give 400, while a request with no command at all keeps its count-only behaviour.